When the sign-in state file is read, written or removed, the only thing the user ever hears about is a data folder that breaks the rule, and only as one reason string. Other events the user should know about go unsaid: a state file refused because it is a link, has a second name elsewhere or is not a plain file of theirs, a file others could read being narrowed to owner-only, and the same events for the secret box's key file. Every such event should reach the user as its own line, with nothing left over to surface later under another call.

Today readInfoStorage, writeInfoStorage and removeInfoStorage take a std::string *problem. The helper tell copies folder.problem() into it. The manager reports that string only when a load comes back folderRefused or a save fails. The report lambda then wraps it as "the sign-in is neither read nor kept: …". removeInfoStorage calls tell whatever the folder's status is, so its problem can be overwritten even for a usable folder. The single string has no room for several things at once. Nothing carries what the folder's read or the box finds along the way, such as a narrowing or a refused file.

I want to replace the pointer with a list of lines, added to as things happen. Making problem richer would not work, because a narrowing and a refusal can both happen in one call. tell becomes a small set of overloads. The folder overload pushes a line only when the status is refused, and it carries the "neither read nor kept" wording itself, since that wording no longer fits every line. A plain-string overload skips empty notices. A box overload drains box.takeNotices(). I drain the box even when notices is null, so a line from this call is not said later for another one. folder.read gets a notice out-parameter. On the key side, readKeyFile moves to folder.openFile and appends its notice to a vector. The manager's report lambda then prints each line as it is, and loadInfoState and saveInfo report every notice, not only on failure. deleteInfo needs the same treatment.

Tests should pin down several cases. A file others can read yields a narrowing line and still loads. A link or a hard-linked file is refused and left in place. A refused folder gives exactly one line carrying the "neither read nor kept" wording. Removing through a usable folder adds nothing. A call with null notices still empties the box's queue.